Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped much earlier than they need to be. Short bodies, such as a one-line helper function or a bare `default:` label, are spread over several lines. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. The wanted outcome is that these files, including the WinHTTP client source and the pairing tests, match the formatter's output exactly, with no change in behavior.

The WinHTTP client code works, but its layout is inconsistent with the formatter. In `statusCallback`, the `default:` label and its `break` sit on two lines. `hopContext` has a three-line body for what is a single return expression. In `makeClient`, the long chain of `findProcedure` calls joined by `&&` is hand-aligned under `bool found =`. By contrast, `millisecondsLeft` computes `left` in one line that runs past the limit. The formatter's width appears to be about 120 columns. That line overflows it, while the pairing test's `EXPECT_EQ` call is split although it would fit on one line.

The cause is simply that these pieces were laid out by hand, or under older settings, rather than by the formatter. Some lines are wrapped too eagerly, one is not wrapped when it should be, and short bodies are not collapsed. Fixing only the lines I happen to notice would drift again. The durable approach is to run the formatter over the affected files and accept its output as the source of truth.

I will take the formatter's choices even where they read a little worse. The clearest case is the `found` chain. The formatter breaks after `=` and then packs two calls onto one line in a couple of places, for example `WinHttpConnect` with `WinHttpOpenRequest`, and `WinHttpReadData` with `WinHttpCloseHandle`. I could fence that block off from formatting or restructure it, but either step adds a special case that every later reader has to know about. Changing the formatter's settings to suit one expression would reshuffle the rest of the tree. Consistent layout matters more here than the exact grouping of a lookup list.

Nothing semantic may move. The `&&` chain keeps the same operands in the same order, so short-circuiting still stops at the first missing procedure. It still leaves that failure recorded in `f`, and `if (!found) return c;` behaves as before. `hopContext` still returns "Post " or "Get " followed by the quoted URL. `millisecondsLeft` still clamps the count between 0 and 0x7FFFFFFF before it casts to `DWORD`. The `default: break;` case still does nothing. The only edge to watch is that reflowing never splits a string literal or changes a token. I will also check the `EXPECT_EQ` expected message in the pairing test, which has to stay byte-for-byte identical once it is joined onto one line.

Beyond this file, the same pass covers the pairing test, and probably other files the formatter also touches; those still need a look. No new test is needed because behavior is unchanged. The existing suite should pass untouched. That includes the rejected-URL pairing test, which pins the exact HTTPS error text and so would catch any accidental edit to the literal. A second run of the formatter over the result should produce no further changes. That is the real check that the task is done.